The GTK list-view desktop test defines its own small event listener that records event codes, even though the shared GUI test support already provides one. This duplication means the two can drift apart. The test should use the shared listener so every list test records events the same way, while checking exactly the same behaviour as before, including the double-click check.

Right now the test file declares a local `Heard` struct in its anonymous namespace. It implements `s::gui::events::IEventListener` and pushes each event's code into a `std::vector<int> codes`. The fixture holds one as `heard_`, and the double-click step waits until `heard_.codes` is no longer empty. The shared support header has a `guitest::Heard` that keeps what it hears in `events`, so this local copy adds nothing. I will include that header, drop the local struct, declare `heard_` as `guitest::Heard`, and wait on `heard_.events` instead.

The double-click assertion only asks whether anything arrived. What the shared listener stores for each event does not matter here, so the meaning of the wait stays the same. Wherever the fixture hands `heard_` to the list as a listener is not being changed, so that call has to keep compiling. I should confirm that `guitest::Heard` is still an `IEventListener` and is passed the same way. I also need to check that nothing else in the file reads `codes` and that no other local name clashes with the shared one. The test should still pin down the same things: the double click arrives, `getDoubleClickedRow()` is 5, and the selection is just row 5. Nothing new needs asserting, because the listener swap should change no behaviour.